When a fork handler holds up a call of the layer, the held call can go on for one of two reasons. It may see the forking thread asleep, or it may wait out the bound of 2 s. Tests cannot tell which one happened. We want tests to be able to assert that a sleeping handler releases the call at once. This should also hold inside a PID namespace that has no /proc of its own.

Today, in enterStep, a step that finds the gate closed for a fork loops until it decides the fork may wait for it. Then it stores the fork in g_lateFork and goes on. The only outward sign is the fork's duration. That cannot separate "seen asleep" from "went on at the bound", and a test's timing limit is loose. The decision is already in hand at that point: sleepsSeen is at least 2 when the forking thread was observed sleeping, and smaller otherwise. So I count each case in its own atomic counter right where the step releases itself. I expose the counters through two testhooks accessors, declared in the header next to forksThatStoppedWaiting and childLookedForCopies.

The helper's "slow" mode reports "bound", "asleep" or "unheld" from these counters. It reports bound first if any step went on at its bound. The test expects "asleep" for the sleeping handler. It expects the same in a PID namespace without its own /proc, where thread ids do not match the mounted /proc. I still need to check that the layer finds the thread's state there. The spin case keeps no such expectation.